The sample forum's single-page writer, page_of, is what the tests' page builder relies on to produce pages with whatever rows and member count a test chooses. No test checks that it writes exactly what it is given in the same markup the forum's own pages use. That includes odd names, a missing or empty count, and an empty member list. A mistake there would quietly break every test built on it. We want that direct round-trip pinned down through the ranking parser.

The test file already checks generated forums by size and checks that names outside GBK come out as numeric references. page_of takes a PageContents with forum_name, page, pages, members and an optional member_count_text, plus the image host, and the tests' page builder relies on it. Nothing asserts its output directly. If it dropped a row, mangled a name or invented a count, the failure would show up far from its cause.

I want a table-driven test that builds a PageContents by hand, renders it with page_of using kImageHost, parses it with RankingParser, and compares. The rows should equal expected_row applied to each input member in order. member_count should equal the given text exactly, whether it is absent or empty. I could instead go through a whole generated forum, but that mixes in the size logic. Feeding page_of directly isolates the writer. The cases are members with a count, members with no count, members with an empty-string count, and no members but a count. The empty-string case probably needs care, because the parser could plausibly treat it as nullopt.

For the members I pick ones that stress escaping and markup. One has an ampersand in its name, one has a name ending in an emoji, and one has angle brackets. Between them they cover every RankChange value, both flag values and a zero score. SCOPED_TRACE carries the case title. The test needs optional and vector includes. If page_of or the parser disagree on any case, that is a real fix to make elsewhere, not something to loosen in the test.